Glyph outlines in exported PDFs come out wrong because the PDF writer loads glyphs at the face's current pixel size with hinting applied. Embedded glyph shapes should instead match each font's own unscaled design outlines, so exported documents render cleanly at any zoom level.

This file already overrides several FreeType entry points with extern "C" definitions that forward to platform helpers: FT_Done_Face and FT_Done_FreeType go to TGlyphIndexCache, so the symbol interposition mechanism is established here. The PDF writer calls FT_Load_Glyph on faces sized for screen use, probably with hinting, so the outlines it embeds are grid-fitted to a pixel size rather than following the design. Changing the writer itself is probably not practical, which is why I interpose FT_Load_Glyph the same way and forward to a new TUnscaledOutlines::LoadGlyph. That helper has to tell PDF-writer loads apart from ordinary rendering loads, which must keep their normal behaviour, and it has to reach the real FreeType function without recursing into this override. Those details live in the new header and its source, and both still need writing.

A test should export text and check that the embedded outlines equal the face's unhinted design-unit outlines. It should also confirm that on-screen glyph loading is unchanged.